The Qt-specific parts of the runtime (window, menus, entry field, app icon, window position, western text) sit in the same flat namespace and folder as the toolkit-neutral pieces such as profile, message box and file dialog. Nothing in the names says which parts depend on Qt. They should be grouped apart under a Qt sub-namespace so the portable core is easy to see and keep clean. All callers, including the console window tests, need to keep compiling and passing.

The reply-decoding test helper `tipOfBothViews`, the lambda passed to `runMainWindow`, and the lookup of the history child all name `runtime::Window`. Once the Qt window class lives in `runtime::qt`, those references stop compiling. Other uses in this test, such as `field`, `text`, `choose`, `clickSend` and `QTableView`, do not name the class and stay as they are. The fix here is a mechanical requalification to `runtime::qt::Window`. `findChild` is templated on the pointer type, so the template argument has to change too. Otherwise a stale alias could still compile but would look up the wrong type. I won't add a namespace alias or a using-declaration in the test, because spelling the namespace out keeps it obvious which layer the test touches.

Elsewhere, includes move to `runtime/qt/...` and the main window's definition takes a neutral `runtime::Size` instead of `QSize`. The shared fixture `ConsoleWindowTest` and its `runMainWindow` signature probably need the same update, and that still needs a look. No behaviour changes. The existing assertions on the reply hex, the tooltips and the history model's row count remain the check that nothing moved except names.